In a cost or revenue efficiency run, hovering over the results table gives the wrong tooltips. The column headers and cells use the hints written for the radial table, so column 3 and the columns after it are described as something they are not. What is wanted is hints that match the priced table. Score is cost or revenue efficiency, equal to Technical times Allocative. The planned quantities belong to the cost-minimising or revenue-maximising plan, and the benchmarks are that plan's DMUs with their intensities. Ordinary cells should carry no misleading hint. Users read these tooltips to understand the numbers, so wrong text is actively harmful.

Right now headerHint and cellHint branch on radial, FDH and slack-based layouts. They never ask whether the options are priced. A cost or revenue table lays out Score, Technical and Allocative in columns 2–4, then one column per quantity, then benchmarks at benchmarksColumn(). So columns 3 onward get hints meant for a different table shape. The grid writing for priced rows is also moving into ResultsTable::showPriceResults, which uses putNumber. Exports and other readers will then see real numbers behind those cells, so the hints should describe the same numbers correctly.

I'll add a small pricedHint(table, col) in the anonymous namespace and return from it early in headerHint when options.priced() is true. That is simpler than threading a priced case through every existing branch, which tests fdh() and radial-only ideas that don't apply here. The function chooses cost or revenue wording from options().Distance == ModelDistance::COST and covers five cases: column 2 (Score), column 3 (Technical), column 4 (Allocative), the benchmarks column, and the quantity columns. Anything strictly between 4 and benchmarksColumn() is a quantity. Its hint starts with "{*}" and says a non-discretionary input or output keeps its observed value. Any other column returns empty.

In cellHint, the existing "{X}" outside check and the "big" check still come first, so "big" cells in a priced table still get BigHint. After those, a priced table returns the benchmark hint only in the benchmarks column and an empty string elsewhere. This keeps the radial reference-count and benchmark logic off priced cells. Elsewhere, shownScore needs priced() to show the raw score as radial models do, rather than 1 − score. The test should check that for both cost and revenue tables:
- the header hints for columns 2, 4 and 5 start with the right words;
- the benchmark cell hint starts with "Benchmarks: the DMUs of the";
- a plain score cell has no hint.